Today a product document is judged only by its release columns (FreiSDB, FreiBA, FreiEtikett, FreiDetVO), and the answer is a bare yes or no. So the detergent sheets can be asked for on a product that is no detergent. A shoulder label can be asked for on a product that is not a gas in cylinders. When a document is refused, nobody is told which product, which locale or why. Every front end should follow one rule: the document must apply to the product, and its release columns must hold exactly "J". A refusal should name the product, its locale, the document and the reason.

Right now the catalogue check is `isReleased(kind, daten)`, and it returns a bool. It looks only at the release flags that a `DocumentKind` lists. SD, SE and GU read FreiSDB; BA and SI read FreiBA; ET reads FreiEtikett; MD, ingredients and labelling read both FreiSDB and FreiDetVO. A value counts only when it is exactly "J", so "j" is rejected. Nothing asks whether the kind makes sense for the product. The detergent documents (MD, ingredients, labelling) pass for any product whose flags happen to be set. So does the shoulder label SE/SL, whether or not the product is a gas. And a false result carries no reason, so every caller has to make up its own message or say nothing.

I want one function, `mayBeMade(kind, daten)`, that returns a `core::Status` in place of the bool. The catalogue gets a new column saying what each kind applies to: AnyProduct, Detergent or Gas. MD, ingredients and labelling become Detergent, SE becomes Gas, and every other kind stays AnyProduct. I could have left applicability to each front end, since each already has the product record in hand. But then the desktop-style runs and the batch run would drift apart, and the wording of refusals would too. Keeping it in the catalogue row means the rule lives in one place.

Applicability is checked first and the release columns second. Every refusal begins with "product <Kennung> (<IsoLocale>): <code> may not be made: " and then gives the reason. For a release column the reason names the column and its value: "not released for it (FreiSDB is \"j\", not \"J\")". An empty column reads "(FreiSDB is empty, not \"J\")". For a detergent kind the reason is "the product is not a detergent". I will probably recognise a detergent from the detergent content it carries: the composition table for the sheet, the composition for the labelling, or the label text for the ingredients list.

The gas check is the subtle one. A shoulder label marks gas cylinders, so it needs class 2 for road and rail transport. That class can come from LandKlasseCode such as "2 (2F)" or from LandKlasseAdr "2". If the class is missing, the reason is "the product has no class of road and rail transport". For another class, the reason says the product is not a gas and quotes the class, for example 3. Class 2 is still not enough when the UN number is 1950, because that means aerosol dispensers and not cylinders. I will read the digits through the UN-number helpers so that "UN 1950" and "1950" compare alike.

Other things depend on this. The catalogue rows need the new column, and the batch module includes the UN-number header. Front ends that called `isReleased` should now call `mayBeMade` and print its error. Across a delivery they should skip the refused products and list them. When nothing at all can be written, they should fail. GU keeps needing only FreiSDB, so FreiDetVO "N" does not stop it. PL should pass even with FreiSDB "N", probably because it has no release column. I still need to check that.

The catalogue test should become a table of cases. Each case starts from a product with every flag set to "J", a known Kennung and a known locale, then changes up to two fields. It should assert either success or the shared prefix plus a reason fragment. That pins down the exact-"J" rule, the empty column, each release column, detergent applicability, the three ways SE can be refused, and a release refusal on a kind that does apply. It should keep the `releaseColumn` name assertions as they are.